In the killed-run test, the single-line `if (mailServer)` statement that resumes the stopped mail server with SIGCONT has no braces, so its body is easy to misread or break when edited. It should be written in the braced style the rest of the codebase probably expects, with no change in behavior.

In IsInterruptedAndOnlyAWholeArchiveGoesWithTheNextCycle, after the run is killed with SIGKILL, the test checks `mailServer`. If it is nonzero, it sends SIGCONT to that pid, using `std::exchange` to reset `mailServer` to 0 at the same time. The `if` and its body share one line. This works, but it is the only unbraced single-statement `if` here, and a macro body like EXPECT_EQ is exactly the kind of statement that is safer inside braces. Someone adding a second statement later could also easily leave it outside the condition.

I am only moving the body into a braced block on its own line. The condition, the `std::exchange` reset (which probably keeps later cleanup from signalling the pid twice), and the following WaitFor on the history's Interrupted list stay exactly as they are. No other code depends on the layout, and no new test is needed, since this test's behavior does not change.